In dialog template sources, a control's ordinal title (a resource number such as a bitmap id used in place of text) is spelled with a leading '#'. It should be spelled with a leading '@' instead, for example @6001. The header example, the accepted syntax and the error message for a bad title should all agree on that spelling.

Today TemplateReader::statement reads the fourth token of a control line. It takes a quoted string as the title text. Otherwise it requires at least two characters, a leading '#', and a number up to 0xFFFF parsed by parse_number. It then sets c.title.ordinal and c.title.id. The error for anything else says the text is neither "text" nor #NUMBER. I am changing only the prefix character to '@'. The length check, the 0xFFFF bound and the parsing of the digits after the first character stay as they are. The error text and the header comment's SS_BITMAP example follow the new spelling, so the messages and documentation match what is accepted. I am not keeping '#' as an alias; one spelling is simpler. Why '#' is a poor choice, perhaps because the tokenizer treats it specially, still needs a look.

Anything that still writes '#N' will now fail with the new error. That includes existing .mrc sources, tests and any documentation elsewhere, so I need to search for them. The templates test that compiles a SysTabControl32 control should switch to @12 and still expect code 0. A test should also check that '#12' is now rejected with a line-numbered error, and that '@' on its own or with a value above 0xFFFF is rejected too.